Completing the vertex types gets slow for high-symmetry groups. For each type, every symmetry image is checked against all the distinct images kept so far, so the work grows with the square of the number of images, and this runs for every type in the table. I want that duplicate check to be much cheaper. The results must stay exactly the same: each type's multiplicity, and the image it is moved to (the one with the smallest coordinate sum), must match today's output, including how the eps tolerance decides which images are duplicates.

Today CompleteVertexTypes keeps a fixed array of MAXSYM * MAXCEN images per type. For each operation and each centring it builds q, reduces each coordinate with crystal::Reduce and epsx, and then scans every earlier distinct image. If all three components differ by less than epsx, q is skipped. Otherwise q is appended, and it replaces best when its coordinate sum is smaller. The final count becomes tmult. The scan is linear per image, so a type with many images costs quadratic time.

The outcome depends only on whether any earlier kept image lies within eps of q. It does not depend on the order the earlier images are checked in. So I can skip images that cannot match, as long as I never skip one that can. Two images can only match if their x values differ by less than eps. I will file the kept images by x into a fixed number of slices of the cell, 256, with a linked list per slice (a head per slice and a next index per image). A lookup then visits only the slices that the interval from x − eps to x + eps touches, plus one more slice on each side, so that rounding in x ± eps cannot make me miss a neighbour. Because 256 is a power of two, x * kSlices is exact, so the slice index never decreases as x grows, and the slice range stays a superset of the true candidates.

I considered two other approaches. Hashing on rounded coordinates breaks with a tolerance, because close neighbours land in different buckets. Sorting all images first and merging them does not work either, because the tolerance is not transitive: which images count as distinct depends on the first-come, keep-the-first rule in the loop. The sliced index keeps that online rule exactly. Fixed arrays sized MAXSYM * MAXCEN also avoid any allocation per type. Restart only has to reset eps, the count and the slice heads, because next and images are written again on each insert.

On edge cases: a reduced coordinate may fall slightly below 0 or reach 1, and x ± eps certainly can, so slice lookup clamps. Values at or below 0 go to the first slice, values at or above 1 go to the last, and NaN fails both tests and goes to slice 0. The old check never matched a NaN, since fabs of NaN compared with < is false. I need to confirm that WithinEachComponent uses the same strict < epsx per component, so that results do not shift at exactly eps. Neither version treats images near 0 and near 1 as the same point, and I am keeping that. When eps is wider than a slice, the range simply spans many slices. As a guard, Insert still counts an image beyond capacity but does not store it, so the count matches the old code's.

Nothing outside this function has to change. tmult and pos are filled in as before, and the sum-based choice of best is untouched. The blank-fill work in the text I/O code is a separate concern.

A test should run CompleteVertexTypes on groups with many operations and centrings and check tmult and pos against the straightforward all-pairs check. It should include positions whose images sit right at slice boundaries (multiples of 1/256), near 0 and near 1, and images differing by just under and just over epsx in x alone. It should also use an epsx large enough to span several slices, and a table with several types, so that Restart is shown to clear the previous type's images.